Loading older mail only reports whether anything arrived. The caller therefore cannot tell a server failure from a folder that truly has nothing older, and might wrongly conclude that the history is exhausted. Callers need to know whether a failure cut the load short, so "nothing older" is trusted only when the servers actually answered.

Today MailboxService::loadOlder walks the target folders, which are the selected one or else every inbox. It adds up what m_engine.loadOlder stores and records a MailException's kind in m_errors. In the end it returns only whether the total was positive. A caught failure, whether a MailException or anything else, simply collapses into false, the same answer a server gives when it has nothing older. A UI that stops offering "load older" on false would give up after a network hiccup.

I'll keep loadOlder's bool signature for existing callers and make it a thin wrapper over a new coroutine. That coroutine returns a small equality-comparable struct with an added flag and a failed flag. Both catch branches set failed. If the service is destroyed mid-loop, the early return now passes along whether the total was positive and the failed flag instead of a bare false. Tests should pin a network failure to {added false, failed true}, with the error recorded under the account. They should also pin exhaustion after a good load to {false, false}.